With `--json --method all`, each entry in `all_roots` gives the real and imaginary parts only as JSON numbers, which are the nearest doubles. When someone asks for more precision with `--digits 30`, the JSON output still caps each part at double precision. Only the human-readable `text` field carries the extra digits, and it is awkward to parse. The JSON should also give each part as a decimal string, correctly rounded to the number of digits asked, so scripts can use full-precision roots. The `--help` text and the tests should cover the new fields.

Today `AppendAllRoots` writes, for each distinct root, the "re" and "im" doubles, then the multiplicity, the radius, the exact form or null, and the text. The doubles are fine for quick use, but they throw away whatever precision `--digits` requested. A caller who wants 30 digits of the cube root of 2 has to dig them out of the "text" string, which is formatted for people, can have a " (multiplicity 2)" suffix, and can carry a leading space. The fix is to report the parts themselves as decimal strings next to the doubles. I'll keep the doubles as they are so existing consumers don't break.

Strings rather than JSON numbers is the right choice. Many JSON parsers would quietly round a 30-digit number back to a double, which would defeat the purpose. The values would come from new `reDecimal` and `imDecimal` fields on `FoundRoot`, written with `AppendJsonString` right after "im". Working out correctly rounded decimals costs something, so the solver should only do it when the JSON needs it. The command-line parser can set `methodOptions.PartDecimals` from `options.json` after the options are read. The solver side that fills these fields, and any docs/json.md entry, still need a look.

Edge cases: exact integer roots should come out simply as "-1", "0" and "1". An imaginary part of zero should be "0", not something like "0.000". Complex conjugate roots need both parts right, including the negative imaginary one. Plain `--method exact` must still emit no all_roots at all.

The help text for all_roots has to mention "re_decimal" and "im_decimal" and say they are strings correctly rounded to the digits asked. A test should check that the help contains them. The existing all_roots expectation for the integer case gets the new fields in their fixed position. For x³ − 2 with `--digits 30`, I'll pin the real root 1.25992104989487316476721060728 with im "0", and the complex root -0.629960524947436582383605303639 with imaginary part -1.09112363597172140356007261419. That covers both the rounding and the field order.